The scripted print object decides "has the page destroyed my instance?" in three separate places, each slightly differently. Print also goes through an extra adapter to fit the method table. The results are inconsistent. When a page removes the element during a push, getPrinters-style calls report false and fail instead of simply stopping. A print call whose object-typed argument holds no object is not refused. One shared rule is wanted, and a clear expect-print-object error for the empty argument.

Right now the dispatch file has its own IsAttached, which checks for a non-null object and a set npp. Invoke then also asks InstanceOf, even though the object header documents InstanceOf as null exactly when the object is detached, so that second test adds nothing. The print file keeps a private Detached, and the array-filling file keeps a private IsDetached. Both compare npp with nullptr. Print reaches the table only through RunPrintMethod, because InvokePrint lacks the result parameter. I will put one inline IsDetached next to PrintScriptObject in the object header, delete the three copies, and use it in HasMethod and Invoke. I will also give InvokePrint the table's four-argument signature so the kMethods entry can name it directly and the adapter goes away. The Allocate comment about header fields gets reworded while I am there.

With the check shared, the reaction to detachment should match everywhere. Once the instance is gone there is nobody left to tell. So FillArrayFromNameList just stops pushing and returns true with a true result, rather than flagging incompleteness. Print returns null from its helper instead of using a sentinel message. InvokePrint must also reject an Object variant whose objectValue is null, because otherwise NPN_HasProperty gets a null object. Tests should pin two things. First, that null-object argument is refused with kMessageExpectPrintObject and nothing is opened. Second, when the instance is destroyed mid-push, the call returns true, has a bool true result, throws nothing, and pushes stop at the destruction point.